Closing the workbench window with its close box loses any unsaved edits to the price book without warning. Opening another book already asks first. Closing should ask the same way. If the user says no, the window stays open with the edits kept; if yes, it closes.

WorkbenchWindow already has mayDiscardChanges. It shows the "Discard the changes?" question, and openBuiltInBook and openBookFile call it before replacing the book. Nothing calls it on close, so the window goes away with the default close handling and the edits are gone. The simplest fix is to override closeEvent: accept the event when mayDiscardChanges agrees and ignore it when it does not. Using the close event instead of hooking a menu action covers the title-bar close box and any other call to close(). mayDiscardChanges probably returns true right away when nothing has changed, so a clean window closes without a question, but I should check that.

The header needs the protected override and the source needs the QCloseEvent include. The test edits invoiceRate and then calls close() twice. The first time it answers No, and the window must still be visible. The second time it answers Yes, and the window must close. Both times it checks that the dialog's title is the expected question, using ModalSteps to catch the modal box.